Appending to the standings history file fails silently. If the file cannot be opened, its size cannot be read, or a write fails (a full disk, for example), the function just returns false and nobody learns which file failed or why. A failed write can also leave a partial header or entry behind. Failures should be reported with the path and the cause, and a failed append should leave the file as it was.

Today append_history_entry opens the file with shared_open_waiting and returns a bare false on every failure. It does this when the open fails, when size() is negative, and when a seek or write fails. If a creation was cut short and the file is shorter than kStandingsHistoryHeaderSize, it writes the header at 0. It then rounds the rest down to whole entries and writes the new entry at that boundary. The seek-then-write pair can stop partway on a full disk and leave a fragment past the end. The next append's rounding probably covers a partial entry, but a partial header would stay under the size check.

I follow what the champions, record history and statistics writers are getting. I pass a SharedError into shared_open_waiting and report open failures through tell_open_failure(path, error). Other failures go through tell_write_failure(path, file), which, as the code uses it, still yields false. Both writes use append_at, so a write that cannot complete is meant to leave the file as it was, not a fragment. That only holds if append_at really truncates back on failure, and I still need to check that. I keep the header repair and the whole-entry rounding.

Tests should cover these cases: an open failure and a failed write each report and return false. A file shorter than the header gets its header and then the entry. A trailing partial entry is overwritten. An append that cannot complete does not grow the file.